The incident events route and the per-request events route each have their own copy of the Server-Sent Events setup: Last-Event-ID parsing, headers, channel and retry hint. Any fix has to be made twice and the copies can drift apart. Both should share one setup and behave the same.

Right now IncidentEventsRoute and RequestEventsRoute each read the Last-Event-ID header and run ParseInteger on it. On a non-numeric or negative value they answer 400 with "Last-Event-ID is an event's id". Then they build a text/event-stream response with Cache-Control no-cache and X-Accel-Buffering no, create a new EventChannel and push "retry: 2000". The one real difference is what "no header" means. The incident route keeps an optional, but the request route stores 0 in a plain uint64. I'll put the shared part in StartEventStream, next to ErrorResponse, and give it an optional out-parameter. That way the incident feed still sees "none", and the request route just calls value_or(0).

The helper returns an HttpResponse either way. Callers tell the error case apart by checking for a null stream and return it before they subscribe, so the 400 never opens a channel. The helper resets `after` first, so a reused optional can't carry over an old value. The declaration and a comment go in the header, and the source needs event_channel.h.

Tests should cover these cases:
- A non-numeric or negative header gives a 400 with no stream and no subscription.
- A missing header gives none for incidents and 0 for requests.
- A valid id is passed through.
- The headers and the retry line are unchanged on both routes.